The batch ray-tracing kernels depend on small per-ray helpers being inlined into their loop bodies. Today those helpers are only marked plain `inline`, so whether they get inlined is up to the compiler's inlining budget, including during whole-program or link-time optimisation. When one stays out of line, its loop stops vectorising and runs one ray at a time with a call per ray, and nothing reports it. I want these helpers always inlined regardless of build settings. A compiler that cannot do that should fail the build rather than quietly produce a slow kernel.

The kernel namespace's anonymous namespace holds a handful of tiny helpers: `finite`, `finiteRay`, `pick`, `fail`, `stoppedBy` and `throughSphere`. Loop bodies call each of them once per ray. Their comments show how much the vectorisation story depends on their exact form. The code uses bitwise operators instead of && and || so no branch appears. `pick` uses bit masks instead of ?: so no conditional store appears. `finite` uses v - v == 0 because a library test would not vectorise. All that care is lost if the call itself stays in the loop. The `inline` keyword is only a hint about linkage and a weak nudge. The compiler weighs it against a budget, and a large loop body or a whole-program link with different heuristics can tip it into emitting a real call. Then the loop is scalar with a call per ray.

I want the guarantee to be explicit and loud. I'll add one macro that expands to `[[gnu::always_inline]] inline` and put it on every per-ray helper. A macro keeps the policy in one place with one explanatory comment, instead of the attribute repeated six times. GCC and Clang both reject a call they cannot inline to an always_inline function, which gives the "stop the build" behaviour I want rather than a silent slowdown. I'll keep `inline` in the expansion so the linkage meaning is unchanged. The file already gates `ORVEX_DISJOINT_ARRAYS` with a preprocessor block, so a GNU-attribute macro fits the existing style. I'm not using a pragma or global compiler flags: those would depend on build configuration, which is exactly the thing I don't trust here.

`rimOf` stays plain `inline`. It turns a `SurfaceStep` into a `Rim` and is probably called once per surface, outside the per-ray loop, so forcing it gives nothing. I should also check the rest of the file and any sibling kernel files built under other `ORVEX_BATCH_KERNEL_NAMESPACE` values for further per-ray helpers, and mark them the same way. `throughSphere` is the largest of the set. Forcing it into every caller increases code size, but that is the price of keeping the loop vectorised.

A test can't easily observe inlining directly. The useful checks are build-level. The kernels should still compile cleanly with LTO enabled and at lower optimisation levels. Where the project has vectorisation reports or benchmarks, the traced loops should still report as vectorised. Numerical results should be bit-identical to before, because only inlining changes, not arithmetic.